When a figure doesn't fit its cell, the grid fills the cell with "#" signs. If the font is shrunk so far that the measured width of "#" is a tiny positive number, the count of hashes can become absurdly large or overflow. The marker should always be a sensible, bounded run of "#" that fits the cell, with at least one shown.

Right now GridDelegate::paint measures the advance of '#' with QFontMetricsF and divides the text area's width by it, guarding only against a non-positive advance. A positive but minute advance, which a very small fitted font could probably produce, makes textArea.width() / hash enormous. The cast to int can then overflow, and the QString of that length is wasteful. The later std::max with 1 catches zero and negative results but not a huge one. I'll clamp the advance to at least 1.0 before dividing. That caps the count at about the area's width in pixels, keeps the old guard against zero, and leaves the at-least-one rule on the count, which also covers a negative width. It's simpler than testing for several bad cases.

The drawn-text test should skip cells by the same adjusted area it checks against, not by the raw visualRect. A cell whose rect is non-empty can still become empty after the two-pixel inset, and nothing meaningful can be drawn there. The test should pin down that every numeric figure in a non-empty area is drawn whole or as a bounded "#" marker.